The picture editor's Edit menu is a fixed list that only partly matches what can be done on the canvas. Its items and the Ctrl shortcuts decide what to do from which menu items happen to be visible, not from the state of the copied or imported picture. A floating picture also cannot be stretched, rotated or flipped with on-canvas handles. The canvas should get a right-click menu, and the Edit menu should offer exactly the same items. Ctrl+V, Ctrl+F, Ctrl+A/S/D, Ctrl+Q and Ctrl+Z should act on the layers as they currently are, and the transform modes should show red handles that stay in place when zooming.

Right now `buildMenus` fills `mmEdit` once. It adds undo, redo, range mode, select all, cut, copy, delete, show or draw the range, text and origin move. An `aboutToShow` lambda then hides or shows cut/copy/delete according to `RangeExists`, and swaps `pmPaste`/`pmByouga` according to `imPaste.Visible`. Nothing on the canvas offers the same choices. `FormKeyDown` in this file handles only Shift, Ctrl, Ctrl+T, Delete and Ctrl+Z, and sends the arrows to `CMDialogKey`. `PlaceLayerHandles` is an empty stub, so the transform modes have no handles at all.

The underlying problem is that there are two parallel descriptions of the editing commands, the Edit menu and the key handling, and no pop-up menu at all. I want one source: a canvas pop-up menu. The Edit menu gets refilled with copies of its items each time it opens. I could share the same `QAction` objects between both menus instead. But their visibility depends on the moment, for example `pmPaste` versus `pmClose` versus `pmByouga`. Rebuilding the menu on every opening keeps the two identical without a second set of toggles that could drift apart. So `buildMenus` only builds the pop-up and connects `aboutToShow` to a handler that refills `mmEdit`. A counter of rebuilds lets a test check that the refill happens exactly once per opening. The key handling moves out of this file into a separate unit next to the menu code, so `FormKeyDown`/`FormKeyUp` leave here. The keys there decide from the layer state (`imPaste.Visible`, `imFace.Visible`, `RangeExists`) instead of going through menu items.

The handles need to exist before `buildHandlers` runs, because the handlers probably connect to them and to the mode buttons. So the constructor builds the layer handles between `buildMenus` and `buildHandlers`. `PlaceLayerHandles` becomes real, and zooming in `UpDown1Click` has to call it after `LayoutLayers`.

`CMDialogKey` has its own issue. The mouse wheel goes through it, so during a drag a wheel notch nudges the cursor instead of scrolling. With Shift held it returns false and does not scroll at all. I am replacing that path with a plain arrow-to-scrollbar step, so the wheel always scrolls the view, whatever layer is current or which control has focus. Arrow keys during a drag will need their cursor nudge handled in the keys code. I still need to check that this is kept there.

There are several edge cases to keep in mind. The first Ctrl+V shows the clipboard picture, and a second Ctrl+V stamps it as a shape while it stays visible. Shift+Ctrl+V with nothing imported is consumed but changes nothing. Delete without a range is not consumed, so the focused control still gets it. Ctrl keys outside the table, like Ctrl+B, also pass through. Choosing a tool such as the pen must end the transform mode and hide its handles. Switching between stretch, rotate and flip hides the previous set of handles.

The tests should check the following. Ctrl+V shows and then stamps, with the shape count going up by one. Ctrl+A checks `sbRgReform`, sets `DrawMode` to 0 and shows 8 stretch handles. Ctrl+S shows 4 rotate handles and no stretch handles, and Ctrl+D shows 4 flip handles. The pen tool hides them again. Ctrl+F hides the pasted picture. Ctrl+Z and Shift+Ctrl+Z undo and redo the stamp, and Ctrl+Q checks `sbRange`. Ctrl+B and a bare Delete return false. Opening the Edit menu twice must raise the rebuild count by exactly two and leave it with the same items as `PopupMenu1`.